The protocol-breast validation tool only checks our dose against the published g and s factors. It says nothing about how our model compares with dose from measured spectra, even though a reference grid of measured spectra exists. I want the same tool run to also push the measured spectra through the engine. Each measured row should be set against our model at the same first HVL. The comparison should go into docs/validation.md between its own markers, or to stdout when no doc is given. The grid file should be selectable from the command line, and the reduced CI run should include a small measured subset. The tool's option parsing should also behave like the other kv tools.

Right now main parses its own argv by hand. It loops over the arguments and matches --reduced, --tomosynthesis, --histories, --threads, --data, --out, --doc and --reference. It reads numbers with readTypedNumber and enforces integrality with std::floor. Anything it does not recognise gets a terse usage string and exit code 2. It then runs either the tomosynthesis cases or the published-factor cases, each through its own copy of a loop around factors::runGridRow that prints progress. Only the Dance g/s comparison and the tomosynthesis table are written into the doc. Nothing exercises the measured spectra grid.

The need is a second comparison, built from measured spectra. The validation library probably gains measuredCases, compareMeasured and measuredMarkdown, plus kMeasuredBeginMarker and kMeasuredEndMarker; I'll confirm their exact signatures. measuredCases reads the grid CSV along with the equipment record. Its result is a list of factors::Row: the model rows first and the measured rows after, with measured ones carrying a non-null measured pointer. compareMeasured interpolates the model's mgd at each measured row's HVL and reports no model mgd when the HVL falls beyond the model's rows. So main only has to build those rows, run them, and hand the factors back.

I don't want a third copy of the runGridRow loop, so I'm pulling it into a runRows helper that takes a vector of Row. The tomosynthesis path currently prints "mgd ... +- ..." without HVL. Once it shares the helper it prints the HVL as well. That is a harmless change to progress output. The tomosynthesis and published-factor paths each project their cases into rows before calling the helper. I'll read the equipment record once and share it between validationCases and measuredCases, rather than calling readEquipmentStrictly twice.

For the command line I'm switching to CommandLine with tools::withSharedOptions for Threads and Histories, and starting with beginProgram. That way --help, operand refusal and the histories and threads validation behave as they do in the other tools. Parse errors become CommandLineError and keep exit code 2, now with a real message. I'm moving parsing inside the single try so those errors are caught. The tomosynthesis branch returns 0 from inside that try, so its separate try/catch goes away.

The command string used in the generated markdown is now the program name followed by every argument as given. Before, it was rebuilt from the parsed pairs; it is the same for normal input.

Edge cases. If --histories is not given, the published rows keep their defaults, 3e5 reduced or 4e6 full. The measured grid "keeps its own" histories: I pass 1e5 when reduced and 0 otherwise, and measuredCases presumably falls back to the grid's own values on 0; I'll check that. --measured-grid defaults to reference/measured-spectra-grid.csv, resolved against whatever --reference was given. With no --doc, both tables go to stdout separated by a blank line. With --doc, each table goes between its own markers through replaceGenerated, so the doc must already contain the measured markers, and I'll add them to docs/validation.md. The usage text grows short explanations of --tomosynthesis, --reduced, --histories and --measured-grid.

Tests should pin down that the reduced grid gives six rows at 1e5 histories: Rh/Rh at 25, 28 and 31 kV, model rows before measured ones. They should check hand-worked interpolation, including a halfway point, a point exactly on the last row and one beyond the model's rows. They should check the markdown row format. An engine run with the reduced rows should land within a few per cent of our model at the same HVL.